Hotkeys do nothing in the main window. A key press lands on whichever child control has focus, and the form never hears about it, so the configured shortcuts never fire. The window should see every key press first, the way a form with key preview does, and run the matching action. It must still leave the key to the focused control afterwards, and it must act on each press exactly once.

At the moment TForm1::eventFilter only re-lays out the video children when MainVideoScreen is resized, and starts a window resize when the mouse is pressed near the edge of the borderless window. Key events pass straight through it, so the core's FormKeyDown is never reached. The hotkeys are now loaded from the configuration file at startup, so routing keys to them is the piece that is missing. The filter is already installed on the children, so I can catch QEvent::KeyPress there and call FormKeyDown with a KeyInput built from the key, the native scan code, the modifiers, a keypad flag taken from Qt::KeypadModifier, and the auto-repeat flag. The filter returns without consuming the event, so the control still gets it. Overriding keyPressEvent on the form would not work, because the form only sees keys that every child has ignored.

The difficulty is that when a control ignores a key, Qt propagates that same QKeyEvent to its parents. If the filter is installed on those parents too, it sees the event again. I remember the last event pointer together with its timestamp and key code, and skip a repeat that matches all three. Checking the pointer alone would fail when an address is reused. I also skip the event when it is for a widget in another top-level window, when watched is not a widget, or when core_ or its Actions are not yet set up. A test should check that one press reaching both a child and its parent dispatches once, and that two real presses of the same key both dispatch.